Response packet objects and the value records that Python builds are hard to inspect from a REPL. A response packet has `__str__` but no useful `__repr__`. The value records' repr prints every field that is not a float as a plain integer, so an enum or a nested record loses its meaning. Introspection tools also cannot tell what type a property holds. I want response packets and value records to show as "Name(a=1, b=2.5, c=TermType.FINE)", with floats printed exactly. I also want each property to report its type, so that help, stubs and IDEs show useful types.

Today the value-record module has its own `record_repr`. It walks every field, prints floats through `float_text::append_repr`, and casts everything else with `static_cast<int>` into `std::to_string`. That cast is fine for plain numbers but useless for an enum member or a member record. Packet classes built by `def_packet_class` define `__str__` as pretty text and nothing for `__repr__`. I want one shared repr in the record/packet helpers that both places use. Value records would switch to `record_py::fields_repr`, and response packets (`Env` being `ResponsePacket`) would get `__repr__` from the same function. Send packets keep the default repr for now.

The shared function keeps the exact float text. Any other value goes through `to_py` and then Python's `PyObject_Repr`, so enums and nested records show as they do in Python. Rows without a name have no Python meaning, so I skip them, and I place the separator with a `first` flag instead of testing the index. Calling repr can run user code, so it goes inside `vpy::run_callers_code`. The packet object itself is copied first with `self.copy()`, so nothing holds a borrow while the repr runs. The Python objects for the value and its text are declared outside the lambda so they stay alive across that call. A null result from repr turns into `nb::python_error`.

Alongside this, each property registration records its Python type with `note_property` from the new property-types header. In `def_field_properties` I pass `true` for writable. The other modules do the same for their read-only or read-write rows, and some give explicit type text where the C++ type does not map cleanly. Tests should pin down the repr of a response packet that has an enum row, the float text (for example 2.5 and a value with no short decimal form), that unnamed rows are left out, and that an exception raised from a member's repr comes through to the caller.